The HTTP component cannot be pointed at a private certificate authority. An https server whose certificate chains to a local or test CA is rejected, because only the system's trust store is consulted. Users need a way to name a PEM file of authorities that replaces the system store, so that only those authorities vouch for the server. The test harness should also be able to run a local nginx over https, so that this path can be exercised end to end.

The test helpers start nginx with a generated configuration. The server block's listen directive is fixed to plain "listen 127.0.0.1:port;", and Url always builds an "http://" address. So no test can reach a TLS endpoint, and the new CA setting on the HTTP component, which the curl request applies, cannot be checked against a real server. The simplest widening is an optional listenOptions argument on TNginxServer, placed after the address in the listen line, so a caller can pass "ssl". The ssl_certificate and ssl_certificate_key directives then go in the locations string the caller already supplies. I prefer this over a dedicated https subclass or a bool flag: it keeps one constructor, leaves every existing caller unchanged through the default, and lets a later test pass other listen options too. Url gains an optional scheme parameter, defaulting to "http", for the same reason. When the options are empty, a stray space before the semicolon remains, which nginx tolerates.

The tests should generate a throwaway CA and a server certificate for 127.0.0.1. They should then pin down several cases. With the CA file set, the fetch succeeds. With the CA file empty, the system store is used, so this certificate fails verification. With a different CA file, the fetch fails, which proves the system CA folder is no longer consulted as a fallback.